The line reader tests are longer and more repetitive than they need to be. One test repeats the same assertion for each line-ending input, and a second test covers read-block boundaries with separate size checks and element checks. The wanted result is a shorter, table-driven set of tests that is easier to read and extend. It should still pin down how lines end at CR, LF and CR LF, including empty input, a missing final terminator and empty lines. It should also keep checking a line longer than one read block and a CR LF pair that falls across two blocks.

Right now the helper LinesOf writes the bytes to a temporary file and reads it back with LineReader. It collects the lines and also checks that CountFileLines gives the same count, so every case tests both the reader and the counter. The first test spells out the vector type and repeats one EXPECT_EQ per input. The second builds a 3 << 20 byte line followed by CR LF and "short". It then builds a 1 << 20 byte buffer whose last byte is CR, followed by "\nz", and asserts size and elements one at a time.

I want one name for the vector of strings, used in the helper and in the tests, so each expectation reads as a plain list. The seven line-ending inputs become an array of input and expected-lines pairs, checked in a loop with structured bindings. That makes adding a case a one-line edit and keeps each input next to its expected result. For the long line I can compare the whole result against the two expected lines in a single EXPECT_EQ. That is as strict as the old separate checks, because the old size assertion also ruled out extra lines. I fold the block tests into the same test, since they check the same property: where lines end. The existing test name stays as it is, extended to mention read blocks.

For the split CR LF, the property under test is that a CR at the end of one block and an LF at the start of the next count as one terminator, not two. A line count of two captures that directly: a split pair read as two terminators would give an extra empty line. I reduce that check to the size. This means the test no longer asserts that the second line is exactly "z". If the content of the second line should stay pinned, that element check needs to be kept. The empty-input case needs an explicitly empty expected value in the table, which the brace initializer handles.

Nothing outside this file depends on these test names, as far as I can tell. The helper's behaviour, including the CountFileLines cross-check, stays the same. The other tests in the suite are being reduced the same way, but they are independent of this one.